The PostgreSQL store has no moderation. An operator cannot hide a message or block a sender, cannot name a game, and the services cannot report their port status. Those needs call for a new schema version. Moderation must also stay consistent with score batches that run concurrently, so that no blocked sender is ranked by a batch that read them before the block.

Right now this header fixes kPostgresSchemaVersion at 3. It names the application "brindle-scores" in brindle_schema and keeps one advisory-lock key, kPostgresMigrationLock ("BRND"), which is held while the schema is checked and migrated. Moderation needs a hidden_by column on messages and new tables for moderation, game names and port reports. That is a fourth migration step, so I raise the version to 4 and let Migrate run the step from 3 to 4.

Batches and moderation acts also need a shared key between them. Every moderation act takes it alone and every batch takes it shared, both until commit. A block then waits for batches already in flight, and later batches wait for the block to commit. Reusing the migration key would make moderation collide with schema checks. So I add a separate constant, kPostgresModerationLock ("BRNM"), next to the existing one. Tests should check that a store at version 3 migrates to 4.